The walkthrough tests repeat the same small bits of plumbing. The scheme walkthrough has its own way to read a CSV header line. It spells out Save As and Open with a preset file answer, and opens a QFile just to write a scheme file. Sibling walkthroughs carry their own copies of tree-action lookups, button presses and item helpers. Each copy can drift from the others, and each one hides what the test is actually checking. The tests should say what the engineer does in short, shared steps, and they should still check exactly what they check today.

Today tst_SchemeWalkthrough carries an anonymous-namespace helper, firstLine, which opens a file and returns its trimmed first line. savedSchemeOpensUnchanged sets window->fileAnswer, triggers actionSaveAs, checks that the file exists and then triggers actionOpen. schemeOfTwoBusesKeepsTheOtherBus opens a QFile for writing, writes a raw XML scheme and closes it by hand. plotZoomAndExport wraps the PNG export in a scoped ModalAnswerer and checks answered(). None of this is specific to the scheme walkthrough. The expectation, identification and code walkthroughs each keep their own near-identical helpers for the same jobs: treeAction, itemOf, currentItem and press.

The fix is to lean on shared support in DemoBusWindow, TestEnvironment and ModalAnswerer. The other walkthroughs are moving to the same calls at the same time: saveAndReopen, find, click, item, readFile and writeFile. For this file that means the following. The save-then-open sequence becomes m_demo->saveAndReopen(path, false). The false is there because this test deliberately does not clear the scheme before reopening. It then checks that the document path and row count come back unchanged, whereas the expectation walkthrough's reopen does clear it. The CSV header becomes the first line of TestEnvironment::readFile, split on newline and trimmed. The two-bus scheme is written with TestEnvironment::writeFile inside a QVERIFY, so a failed write fails the test rather than passing silently. The PNG export goes through ModalAnswerer::run with a lambda that triggers the action found via DemoBusWindow::find, and run's result is verified.

I considered converting the CSV export block the same way. It also asserts that the dialog title is not empty, though, and that needs the answerer object to stay alive after the trigger. So the CSV export keeps the scoped ModalAnswerer form. I could have kept firstLine locally, but a one-line split over a shared reader is clearer than a private helper.

There are a few edge cases. The first-line split must still trim, or a CRLF file would leave a trailing carriage return in the header comparison. If readFile returns an empty array, split yields one empty element, so first() is still defined and the comparison simply fails. The old save path checked QFile::exists explicitly, so I still need to check that saveAndReopen returns false when the save does not produce the file. Otherwise the test would go on to open a stale or missing path. I also need to confirm that writeFile writes the bytes verbatim, because the scheme text ends with a newline that the parser presumably tolerates either way.

Nothing about behaviour should change, so the tests pin the same facts as before. The reopened document's filePath equals the saved path. The PNG file loads as a non-null image. The CSV header matches the expected columns for the EEC1 item. The two-bus scheme opens with the other bus's devices intact. After switching, I should also drop includes that no longer serve this file, such as QFile if it has become unused, as the sibling files do.